The tiled background's out-of-memory handling has no test. When the grid of tiles, or the list of tile textures, cannot be allocated, a parent background should throw its parent "not enough memory" message and record it quoted with the list's path. A child background should throw and record its own child message. Whatever was already built should be released, and a refused child must not be left counted against its parent. I want tests that pin this down, because these paths almost never run in practice and could quietly break or leak.

Memory can't really be exhausted on demand, so I use the FailingArrays helper the other suites are starting to use. While it lives, it makes an array allocation of one given byte size fail. For a parent I test two sizes. One is 200 × 100, the byte size of a grid of 200 by 100 tiles. The other is 3 × sizeof(zel2DTexture*), which is probably the texture-pointer array for the three textures in the m_colours list. Both should give zelplayTILED_BACKGROUND_ERROR__NOT_ENOUGH_MEMORY__PARENT, recorded quoted with m_colours, and nothing else should be queued. I run them in one loop with SCOPED_TRACE so a failure says which allocation it was.

A child needs its own case. I build a 1 by 1 parent outside the failing scope, so its small grid is not refused. Then I ask for a 200 by 100 child, which should throw zelplayTILED_BACKGROUND_ERROR__NOT_ENOUGH_MEMORY__CHILD. The existing checks suggest that message is recorded bare, with no path. In the same scope I also build a 100 by 100 child. Since only the exact byte count fails, this one should succeed, which shows that the failure is tied to that allocation and not to every child. It also checks that the refused child left the parent usable.

The rest is left to destruction order and the sanitizer run. The parent goes at the end of the test. If the failed child had been counted among the parent's children, tearing the parent down would probably misbehave. Anything half-built by either refused constructor would show up as a leak under the sanitizers, so I note in a comment that the sanitizer run is what checks the release. I still need to confirm that FailingArrays.h is on the include path for this suite.